A running entry is treated as if it lasted forever, so starting a new running activity clashes with any earlier running one. A running entry should count only up to now, and should never start after now, so overlap questions fit real use.

Today an entry with Fin 0 is open-ended. The overlap and insertion logic counts it as covering every later moment, so every later entry "goes" and nothing fits beside it. I want its time to end at now instead. That has knock-on effects. Dropping an activity on the week header starts a running entry from now. An earlier running entry from 09:00 now ends exactly where the new one begins, so it probably no longer overlaps and no question is asked. That breaks what this drop test is meant to check.

To keep testing that the overlap question is asked and that cancelling writes nothing, I need something that truly spans now. A meeting from 09:30 to 10:30, in progress at the current time, does that. The drop should still raise exactly one question naming the dropped activity. The dialog and insertion tests need matching updates: a double click later today gets a one-hour end, and the task dialog refuses a running start after now.